The serial-link emulator only ever sends clean frames, so the program's frame cutter and reconnect handling are never tested against a bad link. I want to be able to ask the emulator, from the command line, to spoil the stream on purpose: garbage bytes, truncated frames, oversized frames, a stream that never ends, bursts of frames, and the device vanishing for a while. These faults should come in turn after a set number of good frames. Sizes and durations must be bounded so that no option makes the emulator allocate or wait without limit. A `--stats` option should print counts at exit.

Today the options parser knows about `--link`, `--trace`, `--raw-e`, `--baud`, `--tick-ns`, `--noise` and `--seed`. It decides up front which arguments take a value through one long boolean expression, and then each option gets its own branch that checks its value and writes it into `Options`. The usage text lists only those options. The fault configuration is a `FaultConfig` member, `faults`, and there is a `stats` flag. I need the parser to fill both in.

There are six numeric fault options: the spacing between faults, garbage size, oversize size, no-end duration, burst length and vanish duration. Each maps to an int field of `FaultConfig`, and each has its own bounds. Writing six near-identical branches, and adding six more names to the `takesValue` expression, would invite drift between the two places. I would rather have one small lookup, `faultSize`, in the anonymous namespace. It returns the target field pointer and the lo/hi bounds for an argument name, or a null field when the name is not a fault size. `takesValue` can then ask whether the field is non-null, and the branch that handles the value can use the same record. It checks the value with `toInteger` against lo and hi, and the error message is built from those same bounds, so the message always matches what the code enforces.

I pick the bounds so that nothing can run away. Byte sizes go up to 16 << 20 and times up to 3600000 ms. `--fault-every` may be 0, up to a million. A burst needs at least 2 frames, up to 8000. No-end must last at least 1 ms, while vanish may be 0. `--fault` takes a list and hands it to `FaultConfig::parseKinds`. When the list is rejected, the error names all six fault kinds, so a typo is easy to fix. `--stats` is a plain flag. Because it is not in `takesValue`, `--stats=1` should fail the same way `--trace=1` already does. The usage string grows to list the new options and to explain that the faults are taken in turn, with a default spacing of 10.

In the same move I include `<string>` for `std::to_string`. The loop and the fault plan consume these settings, and the options header pulls in the fault plan header. Those parts belong to the other pieces of the work.

The tests should pin the rejection cases at the edges of each range. That means an unknown fault name and a list with an empty entry. It also means -1 for the spacing, a burst of 1 frame, an oversize of 16777217 bytes, `--no-end-ms=0` in the inline form, a vanish of 3600001 ms, and a value given to `--stats`. A run with `--stats` and no faults should print exactly one stats line. The frames it counts should be at least the frames the program received, and the byte count should be consistent with whole frames.